Translucent ("faint") strokes land in the wrong place whenever the painter's mapping to device pixels is more than a plain device-pixel-ratio scale, for example when a window/viewport or an extra scale or offset is involved. The stroke should sit on exactly the device pixels it would cover if drawn directly, at any pixel ratio. The painter's clip, which the renderer sets as a region, and the rest of its state should be left as they were, apart from opacity being restored afterwards.

Today strokeFaintly strokes the path into a cached offscreen QImage in device pixels, using the painter's deviceTransform shifted by the pixel rectangle's origin. It then composites that image back at the requested opacity. For the composite it tags the layer with the device's devicePixelRatio, saves the painter, calls resetTransform, and draws the layer at pixels.topLeft() divided by that ratio. That only works if, once the world transform is reset, the remaining mapping to the device is exactly a scale by the ratio. resetTransform also clears window/viewport, and any other offset or scale in the device transform is lost, so the layer can be placed away from where the stroke was rasterised. The save/restore pair also round-trips the whole state, clip included, even though the renderer set that clip as a region and only opacity really changes.

I'll keep the current transform and place the layer by mapping the device-pixel rectangle back through the inverse of toDevice. With the transform restricted to TxScale, the layer then falls on exactly the pixels it was drawn for, with no dependence on devicePixelRatio. That lets me drop the ratio lookup, the setDevicePixelRatio calls and the save/restore. I'll remember the old opacity and put it back. The early fallback has to test that toDevice is invertible instead of testing that the ratio is positive. The layer clip can probably go too, because only the pixels.size() source rectangle is drawn back. I still need to check that nothing reads the layer's ratio.

A test should draw a faint stroke through a painter whose device transform has a window/viewport or an extra scale, at ratios 1 and 2. It should compare the covered pixels with a direct stroke, and check that opacity, transform and clip are unchanged afterwards.